The relocation dialog learns where the iTunes Backup link points by reading it back from the directory listing file. That listing is meant for people to read. A target that contains "]" comes back cut short at that character. A target that runs past the first 3000 bytes of the listing comes back as nothing at all. Either way the dialog starts from the wrong belief. Then OK can relink, restore or report "unchanged" on a link it has misread. The current location should be read exactly, and OK should refuse to act whenever the link no longer matches what the dialog read.

Today PrepareRelocation writes a listing of MobileSyncFolders[0] and fills InitialLocation with ReadBackupLinkTarget. That function slices the text between the brackets following the Backup entry, within the first 3000 bytes. A "]" in the target ends the slice early, and a long enough target is never reached. In MakePlan, the check against the dialog's belief only compares link versus not-link through StateOf. So a truncated InitialLocation that is still non-empty passes that check. The plan is then built on a target that is not the link's. A stale belief equal to the new location can also come out as Unchanged.

I will add ReadBackupLink(mobileSync), which lstat's the Backup entry. It returns the read_symlink target byte for byte. It returns "" when the entry is missing or not a link, and ENOENT or ENOTDIR of the MobileSync path itself also count as no link. Any other errno goes into Error so the caller can report it. PrepareRelocation should take InitialLocation from this and add a Problem when Error is set. The listing stays for display only, and I'll say so in the header comment on ReadBackupLinkTarget. I could try to make the listing parse robust instead, but any escaping or length limit there is fragile. The entry itself is the truth.

MakePlan will call a helper, StateDiffersFromBelief. The helper refuses when the entry cannot be examined. It also refuses when the exact target differs from initialLocation, and it keeps the existing wording so each case still reads clearly. That check must come before the Unchanged shortcut, so that a stale belief equal to newLocation fails rather than reporting no change. Tests should cover targets holding "]" and targets longer than 3000 bytes. Prepare must return the exact target. Applying with the misread value must fail with "Read the location again". A restore must still rename the real link. A CLI test should show relocate acting on the true target.